There is now a way to decode a file block straight into a buffer the caller provides, instead of getting a new vector back. The fuzz target that checks the byte-array readers against each other does not exercise it yet. It should run this path on every input and require the same bytes, or the same failure with the same text, as the element-by-element reader. It should also catch any write past the room the reader asked for, or a second request for room. This path writes into memory it does not own, so it needs fuzz coverage.

Today the fuzzer runs the text through three readers: ReadJsonByteArray, ReadJsonByteArrayNarrow and ReadJsonByteArrayElementwise. Each goes through Read, which records whether it failed, the failure text and the bytes. The fast and narrow outcomes must match the elementwise one, or it aborts. The new ReadJsonByteArrayInto takes a callback that is asked for room for `most` bytes and returns the count written. Without counting commas, `most` is half the remaining text, rounded up. That bound is the piece that could be wrong, and an overrun would not show in the bytes.

I'll wrap it in a reader with the same shape as the others, so it drops into the existing loop beside fast and narrow. The callback allocates exactly `most` bytes with new[] in a unique_ptr. It aborts if asked a second time. The written bytes are copied into a vector. I'm deliberately not using a vector or padding with guard bytes as the unit test does. A vector's capacity could hide an overrun. Guard bytes only catch writes that land inside the guard and change a value. An exact heap block lets the sanitizer flag any byte written past it.

The edge cases need some care. If the text ends right after the bracket, `most` is zero and new[] of zero is still valid. If the reader throws before asking for room, the pointer stays null and Read catches the exception. If it throws after, the unique_ptr frees the block. The file needs <memory>. The header comment should say the room form is checked too.